The ferroxcube rod transformer calculator shows all of its Italian text as fixed literals. This covers the window title, field labels, notes, button captions, the ENTRATA/USCITA legends on the drawing, the frequency warning and the turn-count result sentences. None of it reaches Qt's translation system, so a translator cannot offer the window in another language. The same work is under way across the other calculator windows. This one should make every piece of user-facing text translatable. Technical fragments that do not depend on language, such as separators, should stay untouched.

Today every string in frmtrasferroxcube is built with QStringLiteral. That is true of the constructor (window title, the three input labels, the notes about winding arrangement, permeability, mix and broadband baluns, and the CALCOLA and "C H I U D I" buttons). It is also true of calculate(), which warns "FREQUENZA NON COMPATIBILE" and assembles the two spire sentences. QStringLiteral gives a compile-time QString that lupdate never sees, so nothing here can be translated. The fix is to pass these through tr(), matching what the sibling windows (frmpinetwork, frmnotchaf, frmpassabasso2, frmsintoniatoro) are being converted to.

Inside the class the change is mechanical: tr() resolves against frmtrasferroxcube's translation context, so the constructor and calculate() simply call tr(...). The free function drawRodTransformer in the anonymous namespace is different. It has no tr of its own, and its legend lambda receives text for "ENTRATA" and "USCITA". Elsewhere, when a string sits at namespace scope as a constant, the sibling files use QT_TRANSLATE_NOOP and call tr() later. Here the strings are used right inside a function that runs at paint time, so I can call frmtrasferroxcube::tr directly. That keeps the labels in the same context as the rest of the window, which is probably better for translators than a separate context for the drawing.

The reserve() calls deserve care. They size the result labels from a sample sentence containing placeholder digits. If the sample stays a fixed Italian literal while the real output becomes translated, a longer translation could overflow the reserved width. So the reserve samples have to go through tr() as well, with text exactly matching the sentence prefixes the translator sees. I'm aware the sample and the runtime text are separate source strings, and a translator must keep them consistent in length.

The result sentences are concatenated from pieces: a prefix, the first count, " - ", the second count and " SPIRE". I'll translate the prefix and the " SPIRE" suffix but leave " - " as a literal, since it is a neutral separator. Converting the whole sentence to a single tr() with %1/%2 arguments would be friendlier to languages with different word order. But it would also change the reserve samples and diverge from how frmpassabasso2 handles " OHM", so for now I'm keeping the fragment approach and noting it as a possible follow-up. The permeability note is a multi-line adjacent-literal concatenation. tr() accepts that fine, because lupdate itself joins adjacent string literals when it extracts them.

Nothing else in the file should change: the geometry, the dataPresent check, the 0.1 MHz threshold, and the turn arithmetic all stay as they are. The .ts files will need regenerating with lupdate so the new source strings appear. Any build setup that lists sources for translation should probably be checked to include this file.

For testing, with no translator installed the window must render byte-for-byte the same Italian text as before. That includes the result sentences for a sample input, and the labels should keep their reserved widths. A further test would load a dummy translation that maps "CALCOLA" and "L'ENTRATA E' FORMATA DA " to marked strings, then confirm the button and the computed result pick them up. It should also confirm the drawing's legends change, proving the frmtrasferroxcube::tr context is used there too.